Opening a map can crash or misbehave when it is started from a command in the main window. The loading window currently does more than load. It also sets the map file, resets the scale factors, and tears down and rebuilds the main window. All of this runs from inside the loading window's own handlers, while the old main window may still be running a handler of its own. What I want is a loading window that only shows progress and hands back the decoded picture or an error. The program should then decide what happens next, at a point where no window is destroyed under its own handlers.

Today `FrmWait::LoadMap` takes the `Program`, runs the dialog modally and records itself in a file-level `s_current` so tests can find it. In `Timer1_Timer` it equalises `CurrentFactors` with `DefaultFactors` when `FreshStart` is set, and this happens before any decoding. In `loaded` it writes `MapFile`, unloads and reloads `FrmMain` with the picture, and then accepts. `LoadMap` then calls `frmMain().Show()`. So the main window is replaced from a slot on the wait dialog. If the open began from a main-window menu or key, that window's own handler is still on the stack. The wait dialog also reaches into the program's globals, which is not its job.

I'll make `FrmWait` a plain decoder. `LoadMap(path, error)` returns a `MapPicturePtr`, and the picture is null on failure with `*error` filled in. The `Program` dependency, the `frmmain.h` and `program.h` includes, `current()`, `s_current` and the destructor that cleared it all go away. The dialog keeps its null parent, because the main window may still be rebuilt while it is up. The constructor becomes private and explicit, and the widget members move private too. In `loaded` I store the picture and call `done()` directly with Accepted or Rejected. I avoid the overridden `reject()`, which exists so that Escape and the close control do nothing.

On the program side, a new private `ShowMap` does the work that `loaded` used to do. It sets `MapFile`, equalises when `FreshStart` is set, and then runs Unload, Load and Show. One difference is worth noting: the factors are now equalised only when a map actually decoded, and no longer on every attempt. `FrmMain` commands that replace or end the window should become signals, connected with `Qt::QueuedConnection`, so they run after the command has returned. `FatalError` should unload the main window without destroying it at once. A guard is needed to drop an open request that arrives while another open is under way. Any tests that reached the dialog through `FrmWait::current()` need a new way in, probably by finding the top-level widget named "FrmWait".

Tests should pin down the following. A failed load returns null with the error set and leaves `MapFile` and the main window as they were. A successful load returns the picture and touches nothing else. Opening from a main-window command rebuilds the window only after that command has returned, without a crash.